When several workstations share one SMS database, delivery reports get credited to the wrong piece. A piece's sent reference is keyed only by modem port and reference number. Two workstations can each have a port with the same number, and each can hand out the same reference. When that happens, a report arriving at one station can update the other station's record. Each station should match incoming reports only against pieces it sent itself. A single-station setup, where no station name is set, should keep working as it does now.

Today DeliveryStore inserts a row into SMS_Report_Ref with port, reference, number, NUM_ID, part, count, state and sent time. When a report arrives, applyReport looks rows up by Ref_Port and Ref_No alone and takes the newest first. Port numbers and modem reference counters are local to one machine, so once a second workstation writes to the same table, those two values no longer identify a piece. Everything depends on which row is newest, and that can be another station's. DispatchStore's claim already starts recording Send_Station on NUM_INFO, so the station name is the natural extra key here too.

I'll store m_station in a new Ref_Station column on insert, and add a station condition to the lookup. An empty station is stored as NULL, matching how the claim writes Send_Station. Rows written before this change also have NULL. The lookup compares COALESCE(Ref_Station, '') against the station, or against an empty string when none is set. That way an unnamed single station still finds its old and new rows, and a named station never picks up legacy or foreign rows. I could join through NUM_INFO.Send_Station instead, but a number can be reclaimed and resent, and the ref row is the record of who actually sent that piece. The schema needs the Ref_Station column added on upgrade; that still needs a look.

Tests should pin down three things. First, two stations with identical port and reference each resolve their own row. Second, an unnamed store matches NULL rows. Third, a named store ignores rows with a NULL station.